SCORM export ships two separate APIWrapper.js run-time wrappers, one per version folder, and picks one by the quiz's ScoVersion. We want a single wrapper that serves both SCORM 1.2 and 2004, with the page choosing which version it speaks. Then only one copy has to be maintained and tested.

Today ExportQuiz adds APIWrapper.js to the package root from either Scorm12Folder or Scorm13Folder, depending on quiz.ScoVersion. That keeps two nearly identical run-time scripts that can drift apart. The export still chooses the version-specific schema files through ScormSchemaFiles(quiz.ScoVersion), so only the wrapper choice is redundant. I am moving to one APIWrapper.js under HtmlFolder and letting the page pass its own kind when it builds the runtime. I prefer this to keeping the version branch with a shared file in each folder, because one source file means one place to fix bugs.

The generated page now has to create the runtime itself, something like zvScormRuntime("scorm12") or zvScormRuntime("scorm2004"). Probably the page template and the asset-copy step need updating to match, and I still have to check both. The reporting test should load the single wrapper for both cases, create zvScorm with the matching kind string, and confirm that each version's LMS calls and interaction values still reach the API.